WebP loading touches all of its fresh memory on the decoding path before or while decoding. The first-touch cost lands on the critical path even when cores sit idle. Spare threads should absorb that cost for both the decoded buffer and the image, as another loader already does for its image.

Another loader keeps a private Prefault struct and a prefault_pieces loop. Its parts that neither decode nor convert claim 4 MiB pieces from an atomic counter. The first piece starts on the huge-page boundary at or below the image's start, and each piece is faulted in with big_prefault. That helper covers only one range and is local to that file. The WebP path wants the same for two blocks at once: the decoder's output buffer and img_content. Today it allocates both eagerly and runs one decoder plus up to four converters. I'm moving the queue into this header as a small struct holding two ranges and one shared counter, with the loop beside big_prefault.

The counter runs over both ranges. A claimed index is reduced by the first range's piece count before it falls into the second. A range with a null start or zero bytes is skipped. Each piece is clipped to its range's own lo and hi. The loop stops on the first index that lands in neither range. atomic has to come into this header, and the old loader's atomic include and local struct go away. Tests should pin down that every byte of both ranges is covered exactly once. They should also cover unaligned starts, a lone second range, and ranges shorter than one piece.